The data-building tool writes points series, font and HUD pictures, models and the rabbithill track. It still writes no engine sounds and no second track. The game needs both, so mkdata should also write the engine sounds and a sandridge track, with a progress line for each group.

Right now the mkdata tool prints one progress line per group it writes. The groups are points series, font and HUD pictures, bike/rider/trackside models, and then the single rabbithill track. Its test pins that exact stdout, checks stderr is empty, and checks that out/rabbithill/timing_gates is non-empty. I am adding an engine sounds group and a second track, sandridge. The engine sounds line goes after the models and before the tracks, so every shared asset group is reported before any per-track output. The tracks keep their existing form, "writing track <name>", rabbithill first and sandridge after it.

The test has to pin the full new progress text in that order. It must also keep stderr empty and assert that sandridge gets its own non-empty timing_gates file, so the second track is really written and not just announced. The track list and sound writer elsewhere in the tool probably need a look to match this ordering.